Mapping a whole image through PaletteMapper's MapRows should give exactly the same palette indices as the plain nearest-entry search, pixel for pixel, while working cell by cell instead of searching every pixel from scratch. Ties, pixels far from every entry, crowded palettes, and calls that start on an odd row are where a shortcut is most likely to drift from the plain answer. Any drift silently changes output images, so equality needs to be guaranteed and checked.

The single-colour fast search is already checked against the plain search on random palettes (FastSearchEqualsPlainSearchOnRandomPalettes). Row mapping is different: it probably reuses work across a colour-space cell and between neighbouring pixels in scan order, and each row's scan direction follows its row number. Each of these can pick a different but equally close entry, or a stale one. A grey pixel can sit exactly between two grey entries, and the plain search breaks that tie one fixed way. A pixel far from every entry can take its neighbour's index in scan order, and that must still be what the plain search picks. In a crowded palette a cell is split, so a pixel inside the crowd must not take a result from the wrong part of the cell. I want row mapping to match the plain search exactly, not just to within distance.

The test builds each image to hit all three cases: every fourth pixel grey, the next one per channel in 90 to 149 (into the crowd), the rest uniform noise. It goes over twelve rounds of random palettes of six kinds, at 61 by 37, an odd size so rows don't line up with any cell or block size. The reference is testing::PlainRemap. I call MapRows starting at row 0 and again at row 1, each with a fresh mapper so no state carries over. I compare only from the first mapped row on, because the rows before it are not mapped; starting at an odd row checks that direction comes from the absolute row number, not from the row's place in the call.